The skip messages in the network-namespace tests still point people to tests/netns-run. That script now lives at tests/support/netns-run, so anyone who hits a skip is sent to a path that no longer exists. The messages should name the current location.

The discovery test AnswersMulticastRequestsAndGoesQuietWhileRebooting checks that both the host and peer addresses are local, using QW_NETNS_HOST_ADDR and QW_NETNS_PEER_ADDR with their defaults. If either is not a local address, it skips with a message naming tests/netns-run as the namespace it needs. That helper script has moved to tests/support/netns-run. The text is now misleading: a developer who reads the skip reason goes looking for a file at the old path. The skip condition itself is fine. Only the wording is stale.

I am only changing the string literal, so the skip logic and the multicast-interface check after it stay as they are. The TCP update test has the same old path in its header comment and in its SetUp skip message, so I am updating those together. I should still grep the repo for any other "tests/netns-run" mention, such as build scripts, CI configuration or docs, since those are not covered here. No new test is needed. The check is simply that the skip output names a path that exists.